The classes that read the game's packed data are named DataSource, FileDataSource and MemoryDataSource. They sit beside the file helpers that read the player's own files, and the names do not say which is which. The game pack's reader should be named for the pack it reads. Every caller, including this test that counts script pages, should follow the new naming so nothing refers to the old header.

Today this test reads the script from a folder through platform::FileDataSource, taken from platform/data_source.h. It then counts the WAIT lines in "vasul.spt" to know how many pages the game shows. The rename moves the interface to platform/pack_source.h. FileDataSource becomes FolderPackSource and MemoryDataSource becomes MemoryPackSource. The file helpers behind them get neutral names too: read_file_bytes, read_file_range and FileReader, replacing read_data_file, read_data_range and DataFile. Nothing about reading should change, so this file only needs its include and the one constructor call updated. viewer::read_script still takes the source by const reference.

I keep a one-for-one rename and add no compatibility aliases. A lingering alias would keep the ambiguity alive. Every other user has to move as well: the script reader tests, the archive tests, the data source tests and the headless entry point that builds the shared source from files->data_dir. No new test is needed. The page count from this helper should match what it counted before.